The message box layout test checks that boxes are centred on the screen using the box's client geometry, not the outer frame the system draws around it. On platforms with window decorations this can shift the measured centre and make the test fail or pass misleadingly. The check should use what the user actually sees. A failure should also report enough detail to diagnose.

Observe records seen.frame from box.geometry(), which is the widget's client area and excludes the title bar and borders the window manager adds. The centring test in MessageBoxLayout compares seen->frame.center() against the primary screen's availableGeometry().center(), with a Manhattan tolerance of 2. If the positioning code centres the decorated window, the client rect's centre is offset by roughly half the title bar height, and the test probably fails for the wrong reason. Switching to frameGeometry() measures the box as it appears on screen. I'll add a comment on the field so nobody reverts it to geometry().

The width comparison between long and short boxes still holds with frame geometry, because both boxes get the same decoration. The failure message currently prints only x and y, which is not enough to see why a box is off-centre. I'll add the frame's width and height and the screen centre, so a failure shows everything needed. Whether the windows are actually decorated in the test environment still needs a look.